In the test routines table, a one-off helper named `Command` exists only to turn a state string into a `CommandState` for the "Gate" routine. It is a needless indirection. The "Gate" routine should build its command state where it is used. Its results must not change.

Right now `Command(text)` calls `State(text)` to get a `MenuStateInput`. It then copies `jobRunning`, `connected`, `activePane` and `archiveMode` into a `CommandState`. The "Gate" entry in `kRoutines` calls it inside the per-id lambda it passes to `EachId`. So the state text is parsed again for every id in `a[1]`. That is harmless but wasteful, and the helper has no other caller here that I can see. I'll confirm that before removing it.

I'll parse `a[0]` once inside the "Gate" routine and build a const `CommandState` from the same four fields in the same order. The lambda then captures it by reference and calls `GateCommand(id, state)`. The `names` table and its index meaning stay untouched. Keeping a helper and hoisting its call would also work. Still, inlining matches the small cleanups going on in neighbouring test files, such as constructing `ListingClock` directly. The existing Gate cases should still produce identical "runs/refused/unhandled/favorite" strings. That is what the tests should pin down, including cases with several ids.